The mail worker's connection cache is left at libcurl's default size, which follows the number of running transfers. The mailbox reader holds one connection per login, and many logins can share one transfer. Between polls those connections should stay open, not be closed and reopened.

Today `MailWorker::start()` makes the multi handle and starts the thread without touching `CURLMOPT_MAXCONNECTS`, so libcurl's default applies. As the header comment will put it, that default keeps four connections per running transfer. The IMAP reader is one job but keeps one connection per login: a single one with a shared account, or one per extension when `{ext}` is in the login. With many extensions the cache would probably drop idle IMAP connections, and every poll would log in again. Only the backend knows how many logins there are, so I want a caller-set count. Counting jobs inside the worker cannot give that number.

I add `keepConnections(long)`, stored in `m_keepConnections`, and `start()` applies it only when it is above zero. Zero or less keeps libcurl's default. The setter takes effect only before `start()`, because the option is set there once, and the comment says so. The backend computes the count when it adds the `ImapReader` job. A test should pin that a positive count reaches the multi handle and that a count of zero leaves it untouched.